The Import Grid dialog and its Import Options sub-dialog give no way to reach their help page: pressing F1 or asking for help there does not lead to the import-grid topic, unlike other dialogs that are getting context help now. The Import Grid dialog also has two layout faults. The read-only projection field ("Longitude / Latitude (WGS 84)") can be too narrow to show its whole text. The resampling label and combo box, once shown, sit on the same grid row as another control instead of a row of their own. All three should be fixed.

Both constructors, TImpOptDlg and TImportGridDlg, set an object name and a title but attach no help topic. Several other forms are being tagged with a topic through the shared window-help header, and F1 or a Help button then resolves through the window. These two dialogs cover the same workflow, so I give both the import-grid topic. I tag the whole options dialog with it and do not invent a separate options topic. Once it is tagged, help requested inside the options dialog should land on the same page as help from the main import dialog. The new include has to go into this file for the call and the constant to resolve.

The projection field comes from ReadOnlyEdit, which is a QLineEdit. A line edit's size hint is a fixed character count and ignores its content. The grid layout can therefore squeeze it below the width of "Longitude / Latitude (WGS 84)", and even though the field is read-only the user would have to scroll it to read the rest. I set a minimum width from the font metrics of the current text, plus about two average character widths for the frame and margins. I do this after setText so the measurement uses the real string. If the text ever changes to another projection name, this minimum would need recomputing. For now the text is fixed here.

lblResampling and cboResampling start hidden and are placed at row 6 of mapGrid. That row is probably taken by another map field already, and the overlap only shows once resampling is made visible. I move them to row 7, which should be the first free row below the others. The exact row index needs checking against the rest of the grid setup. That code is not in this part of the file, and it may hold a row-7 widget or a stretch row that would collide.

A test should check that each of the two dialogs, once constructed, reports the import-grid help topic. It should check that mapProjection's minimumWidth is at least the horizontal advance of its text. It should also check that when resampling is shown, lblResampling and cboResampling sit at row 7 of mapGrid and that no other widget shares that row.